Several test helpers each hand-roll the same loop: poll a condition until it holds or a deadline passes, sleeping between tries. These copies drift in details and clutter the code. I want one shared polling helper used everywhere, including the harness's wait for a recorded line, with the same time-outs as today.

Right now `wait_for_record` computes a steady_clock deadline 20 seconds out and loops while `recorded(kind)` is empty. It returns false once the clock passes the deadline and otherwise sleeps 10 ms between checks. The child-process stop, the private cupsd start-up and the socat pty wait each carry their own copy of this loop, and the cupsd one sleeps 20 ms instead of 10. I'm moving all of them onto a shared `wait_until(duration, predicate)` that returns whether the predicate became true before the time-out. That is the only result each caller needs: `wait_for_record` returns it directly, stop() sends SIGKILL and reaps when it is false, and the constructors throw their existing messages.

I'm keeping a plain predicate and bool result rather than something richer, because no caller needs more. Once no copy of the loop is left, `<thread>` is no longer needed here. The 20-second limit stays. The helper's poll interval should probably be documented, since the cupsd wait used to use a different one. A small test of `wait_until` should check two things: it returns true as soon as the predicate holds, even on the first check, and it returns false after the duration when the predicate never holds.